Reports from batch rendering are incomplete whenever something goes wrong. An interrupted run, or one the watchdog has to end, prints no report at all. A run refused at planning prints only error lines, and a usage error gives no JSON even when `--report json` was asked for. A script reading the report therefore cannot tell which files were written and which failed, and why. Every run should report each job's outcome, including its error, as exactly as can be known. Plots should be written as their jobs finish rather than all at the end. Runs that wrote everything but raised warnings should exit with their own status.

Today `run` prints the plan's errors and returns `kFileError` with nothing on stdout. Otherwise it starts the workers and tracks each job in a vector of atomic states, with a shared `failed` counter. On interruption it only lists "interrupted; not written" lines and returns `kInterruptedStatus`. The watchdog's last words do the same through `LastWordsForBatch`. Only a clean run reaches the loop that writes plots one after another and prints `textReport` or `jsonReport` from the jobs and raw results. Per-job error text is dropped after it reaches the console, so no report could carry it. The exit status knows only failure, success or interruption.

I want each job's fate held in one place that any thread can read. That means a per-job status with the state, the error, the plot's error and a flag for the plot being done. The worker fills in the error and result before a release store of the state. The main thread fills in the plot error before a release store of `plotDone`. A reader that acquires the state, the watchdog included, then sees the rest whole. From these statuses `outcomes()` builds a list of job outcomes, and both report formats are produced from that list. The exit status is computed from it too: any error means `kFileError`, otherwise any warning means the new written-with-warnings status. A failed flush of stdout still means `kFileError`, and interruption still wins.

The hard case is the watchdog firing after a job has renamed its output into place but before the worker has stored `finished`. Calling that file unwritten would be false. So `renderJob` and the safe output take a commit mark that records the temporary file's device and inode just before the rename. `landedAt` then checks whether the file now under the output name is that one. The plot gets its own mark for the same reason. The watchdog removes temporaries first, so a leftover temporary cannot be mistaken for the output. A job stopped by interruption still returns `rendering`, and therefore reports as interrupted unless its file demonstrably landed.

I could keep the plots after the join, but then an interruption loses every plot, even for jobs long finished. Instead `drawPlots` runs on the main thread in the progress loop, and once more after the join. It walks jobs in order and stops at the first one still waiting or rendering. This keeps plot writing off the workers, on the one thread that handled it before, with a plain `plotted` cursor. The final report goes through `sayLastWords`. I expect that to keep the watchdog's words and ours from both printing, but I still need to check that against how it is defined.

Planning refusals go to a separate `refuse` function. It gives each job its own planning error, or "not written" with the first plan error, and emits JSON only when asked. When parsing fails, `main` writes an empty JSON report carrying the usage error, which needs `jsonAsked` from the parser. The exit constants move to the options header beside the new status. The report functions need new signatures taking outcomes, and they should be checked for that.

Tests should pin down several things. A run with a warning exits with the warnings status, and a failed plot counts as an error. A JSON report appears on usage errors and planning refusals. An interrupted run still prints its report, marking finished jobs as written and the rest as "interrupted; not written". A job whose output landed just before interruption is reported as written.